In this test file, the describe helper and field_text each build their own quoted form of a text value with separate inline string concatenation. The wanted outcome is that both wrap text in double quotes through one shared path, so expected and actual values always print the same way and stay comparable.

Right now describe turns a Value into a string. If v.text is set, it concatenates a double quote, the text and another double quote. Otherwise it uses std::to_string(v.number). field_text does much the same for text rows: it wraps record_text::peek of the field's byte span in quotes with its own concatenation, and otherwise it formats binding::get_number. The two quoting expressions produce the same result today, but they are written independently. If one is changed, for example to escape characters or to use different delimiters, the other can silently drift, and comparisons of described values against field text would then mismatch for formatting reasons only.

I'll add one small helper that takes a std::string and returns it surrounded by double quotes, and route both call sites through it. A const char* from v.text converts to std::string implicitly, and peek's result feeds in directly. Numeric formatting stays as it is. Output should be byte-identical to before, so the existing tests that compare these strings should keep passing unchanged. A quick check that text values in both paths still render with surrounding quotes is enough.